The HCM published constants, such as the pedestrian LOS score coefficients and the walk-time extension, are currently defined privately in each analysis source file. The same handbook figures end up scattered across signalized, bicycle, roundabout and actuated code. Each table should live in one place per chapter, so that values can be checked against the manual and reused consistently.

This pedestrian module has its own PedestrianScoreModel struct, a SCORE instance holding eight coefficients (0.681, 0.514, 0.5997 and so on), and WALK_EXTENSION_S = 4.0. They sit in an anonymous namespace next to the computation. The bicycle module has the same pattern, and so do the roundabout impedance limits and the actuated lost time and detection constants. None of these values can be audited or shared from one location. I'm moving them into a signalized exhibits header. The pedestrian file then only pulls them in with using-declarations for exhibits::pedestrian::SCORE and WALK_EXTENSION_S. The rest of the code keeps referring to SCORE.cross_section_coeff and its siblings by the same names, so the formulas themselves stay untouched.

The header has to keep the member names and the member order, because SCORE is built by aggregate initialization and a reordering would silently swap coefficients. QUARTER_HOUR is not a handbook table value, so it stays local. A test should pin the pedestrian LOS score and the effective walk time for an existing case, so that the numbers come out identical before and after the move.